Every screen's layout is built while the game is being constructed, before picture resources are available, so the program's icon and other screen pictures cannot be read at the right time. Each layout should be built only when its screen loads, and the pictures should be in place before then.

Right now the Game constructor loops over shell::allScreens and calls screens::layoutOf(screen) for each one right away, passing the finished layout to define. That means every layout is built up front, before anything has made the picture resources available. The program's icon in particular is read before any screen loads, so the pictures need registering first. I'll call screens::pictures::registerResources() at the top of the constructor, ahead of the loop, with a comment explaining why the order matters.

I could keep building layouts eagerly and just move the registration earlier. But building every layout at startup is still more work than needed when most screens may never open. So define should take a small lambda that captures screen by value and calls layoutOf when needed. This depends on define, presumably in the screens runtime, accepting a callable instead of a layout, and I still need to check that signature and every other caller. Capturing by value matters because the loop variable goes out of scope. A test should confirm that a layout is not built until its screen first loads, and that the icon resolves when the program starts.